Checking a project that was copied or moved to another folder reads the files at the old location stored in the project file, not the copies beside it. Build already compiles the copies. Check, in the editor, headless `--check` and server mode alike, should report on the files where the project now is.

The project file records where its entries live. After a copy or a rename of the folder, Build evidently resolves entries against the project's current folder. The check path, though, hands the stored entries straight to ComposeEngineCommand and EngineProjectOf. So javac checks stale sources, or misses them entirely. I'll call the project's RebaseEntries right after a successful Load in RunCheck and RunServer, and before composing the command in CJavaChecks::MakeClient. That reuses whatever Build relies on instead of adding a second path-mapping scheme in the check code. Rebasing can reportedly produce notices. Headless check has no UI, so I'll route those to err with the "tovin: " prefix.

The test renames a copied BrokenApp folder to "Elsewhere", so the project file's own folder is no longer the one it names. It then runs --check from there. It should pin down exit code 1 and javac's exact "';' expected" message, with the path under the new folder. That proves the copy was the file read.